Today an internal fault in the analysis library kills the whole host process with exit status 1. The fault prints to standard output, writes an error log and calls exit. A program embedding the library cannot recover from that. The "Unsupported order!" path also prints and exits on its own. Faults should reach the caller as catchable exceptions, and the library should be left usable afterwards. The command-line tool should still print the same message, write the same log and end with status 1.

Right now fatalError prints the message literally on stdout and flushes. It then builds error_YYYYMMDD_HHMMSS.log from localNow(), which reads the shared buffer of std::localtime, and calls std::exit(1). If the log write fails, it prints "Error: cannot write error log …!". The difference code does its own printf of "Unsupported order!" and exits, with no log at all. Those two exit calls are the cause. I keep fatalError as the raise point for logged faults, but it will throw pitchtrack::InternalError. The public header already promises that type, along with a flag saying whether the fault is logged. The unsupported-order case gets its own unlogged throw, so the tool keeps its old output for it.

The report becomes reportFatalError. It prints the message, writes the log only for logged faults, and returns 1 instead of calling exit, so the tool decides when to stop. Since threads may now track in parallel, I switch to localtime_r. Everything moves into the pitchtrack namespace. The death tests should now call std::exit(reportFatalError(...)). They should check the exact stdout for the unlogged case and the unwritable-log line for the logged one. A plain test should check that fatalError throws with the message intact. The tool's main probably still needs a catch that calls reportFatalError.